Metafile text written in 8-bit form always comes out as Latin-1, so Chinese, Japanese, Cyrillic and other non-Western text turns into accented garbage. This happens with the Chinese text that LibreOffice writes into WMF files, for example. Such text should instead be read in the code page that the selected font's character set declares, so it renders as the intended characters. Symbol fonts and unknown sets should keep the current behaviour.

Right now the WMF player's TextOut and ExtTextOut cases hand the raw character bytes to QString::fromLatin1, and the EMF 8-bit text path does the same. Every byte becomes a single Latin-1 code point. A GBK-encoded "世界" therefore shows as "ÊÀ½ç". The cause is that fontFrom reads the italic, underline and strike-out bytes but skips the charset byte that follows them, at kParams + 13 in the WMF font record and at + 23 in the EMF LOGFONT. With that byte ignored, nothing downstream knows how the text was encoded.

I'll store the charset on gdi::Font and let the canvas do the decoding. The canvas already tracks the selected font in its state, so a Canvas::decodeText call means neither player has to track selection itself. The charset maps to a Windows code page name, such as 134 to GBK and 204 to windows-1251, and QStringDecoder does the conversion. If the charset is unmapped, which includes 2 (symbol), or the decoder is not valid in this Qt build, it falls back to Latin-1 so symbol-font glyph mapping keeps working. Charset 0 should decode as windows-1252, not Latin-1. The tests should select fonts with charsets 134, 0, 204 and 2 and check that the same four bytes decode to "世界", "ÊÀ½ç", Cyrillic, and plain Latin-1 respectively.